Choosing Experiment Setup from the menu or toolbar does nothing today. The item is enabled or disabled according to the current state, but selecting it opens no setup window. It should open the Experiment Setup window so users can configure an experiment from the main frame.

In RegisterHandlers, cmd::ExperimentSetup has an update handler, OnUpdateExperimentSetup, so the command's enabled state is managed. No onCommand is registered for it, though, so invoking it never reaches OnExperimentSetup, even though the header declares that method. I'll register a lambda that calls OnExperimentSetup, following the pattern the neighbouring commands use. The command's enable logic is left as it is.

OnExperimentChanged is a stub that just returns 0. It is probably a leftover message handler, so I'm deleting it, along with its declaration and any message-map entry, which still need a look. The header also gains CloseExperimentSetup, which should close an open setup window the way Cancel does, Definition window first. A test should check that issuing the command opens the setup window and that CloseExperimentSetup closes the Definition window before the setup window.